When a clue has several words, a candidate's meaning line is credited with a clue word even when the line only holds a longer word that starts the same way. For "hoofdstad van Rusland", a line reading "hoofdstad en ruslandreis" counts as matching both "hoofdstad" and "rusland", so that candidate looks as strong as one that really fits. The meaning match should credit a clue word only when the line holds that word itself. That way the genuine answer ranks first, and partial word overlaps no longer inflate weaker candidates.

Clue search already combines two sources of evidence for a candidate. One is its meaning lines in betekenis, together with the words linked to them in betekenis_woord. The other is the imported hints from a ClueDataSource, which carry a kind and a weight. The existing rows cover cases such as "metaal", where a meaning and a hint agree, and "vis", where the clue word is too short to split. Each row checks the expected order of results and a final count. That count is probably the number of candidates the clue actually matched, since the unmatched "xyzzy" row expects 0 while still returning VLUG.

The failing case involves a clue that splits into "hoofdstad" and "rusland". My reading is that when the search checks a meaning line against each clue word, it treats a word that merely begins with the clue word as a hit. So "ruslandreis" passes for "rusland", and the line "hoofdstad en ruslandreis" gets credit for two clue words. That lifts ATHENE to the level of MOSKOU or above it. The right rule is that a line only counts for the clue words it holds as whole words.

The cleanest way to enforce that is to compare whole words. The betekenis_woord table already stores words linked to each meaning line, so the meaning check can either look for an exact word there or use word-bounded matching on the line text. Loosening or tightening the hint side is not the answer. The Whole hint ("rusland" → athene) and the Category hint ("hoofdstad" → moskou) are legitimate evidence and should keep contributing as they do now. I still need to look at exactly how the current query compares clue words to meaning text, and whether stemming or prefix matching is deliberate elsewhere, for example for plurals such as "merels" and "kranten". Those inflected forms should probably still be reachable through betekenis_woord or hints, not through prefix matching on meanings.

There are edge cases to keep in mind. Case has to stay insensitive, because the clue says "Rusland" with a capital letter. Stop words like "van" should not start counting. A line that contains the exact word as well as a longer word starting with it should still count that clue word once. ATHENE must remain a match at all, since it genuinely holds "hoofdstad" and carries a Whole hint for "rusland". The fix should lower its rank, not drop it.

For the test, I need to add "athene" and "moskou" to the word table and give each a meaning line. ATHENE's line is "hoofdstad en ruslandreis" and MOSKOU's is "hoofdstad", and both have matching betekenis_woord rows. I also need hints linking "rusland" to both as Whole and "hoofdstad" to moskou as Category. The new search row for "hoofdstad van Rusland" with pattern "??????" should then expect MOSKOU before ATHENE, with both counted as matched, so the final count is 2. This row pins down that a near-miss word in a line no longer counts as a second clue word.